Several test files each keep their own copy of the same polling helper, `wait_until`, which waits for a condition until a timeout. The copies differ only in how they spell the default timeout. I want one shared helper that all the tests use, so that a fix or tweak to the wait happens in one place.

Right now each of these test files defines its own `wait_until` in an anonymous namespace. Each one polls the condition every millisecond and returns false once `steady_clock` passes a deadline. The bodies are identical. Only the default timeout is written differently: `milliseconds(5000)`, `BOUND` (5000 ms) and `std::chrono::seconds(5)`. All three work out to five seconds. I'll move the loop into one header under a `krvtest` namespace. Each file then pulls it in with `using krvtest::wait_until`, so the existing unqualified calls compile unchanged. That is less churn than qualifying every call site.

The shared default has to stay five seconds. Callers that rely on the default, including the file whose `finished` helper shares `BOUND`, must keep the same limits. Explicit timeout arguments have to keep working too. I should search for other test files with their own copy. I should also check whether `<functional>` or `<thread>` includes become unused. The existing tests are the main check. A small test could still confirm two things: the helper returns true at once when the condition already holds, and it returns false after a short timeout.